Test code that builds command lines keeps splicing word lists together with repeated insert calls and small loops. The wanted outcome is a short expression that joins word lists in order, so each command reads at a glance and is harder to get wrong.

In FileCommand::in, I start with a Words list of "/bin/sh", "-c", the script, dir.path() and TUNEKILN_CLI. I then loop over pointers to words and files and insert each at the end before returning. The pointer loop exists only because there is no direct way to join two Words values. The same pattern recurs in run_batch, the WAV, encode and loudness tests. There, a mutable list is built just to grow it, which in the WAV test also keeps a const reference out of the loop.

I'd rather have an operator that joins Words values into a new list, returning by value, than an append helper that mutates. The joined list can then go straight into a return or a cli call, and loop bindings can become const references. Order has to hold: the shell prefix, then the command words, then the files, with empty lists adding nothing. The existing file-command tests should pin that argument order.